The view tests write their pictures, the newborn looks at each age and the fresh pool at every level, as PNG files into whatever the current directory is when the tests run. That is often the source tree, where the files clutter the checkout and risk being committed. The pictures should go into one known folder under the build tree, created on demand, so a person knows where to find them. Separately, each test file carries its own copy of the same headless start-up routine. That copy should live in one shared place so the steps cannot drift apart.

Right now this view test file has its own start_headless. It sets the random state to 1, installs fixed_clock_reading as the control clock source, turns off the autosave file name, starts without a window, and then switches the title screen off with switch_title(0). The driver tests, the allocation test, the traits test, the save/load tests and the show_graphics benchmark all repeat those first four steps almost word for word. There is now a shared test_support header with a start_headless that takes the clock function, and I am moving every copy over to it. The views file, like the show_graphics benchmark, is one with a difference. It also wants the title screen off, so that the pool itself is what gets drawn.

For that reason I am not simply deleting the local helper here. I am keeping a thin wrapper, start_headless_untitled, which calls the shared start_headless(fixed_clock_reading) and then switch_title(0). Without that wrapper every test would need the title switch repeated, and I would rather not push the title switch into the shared helper. The driver tests probably expect the title screen to stay as it starts, so a shared title switch would change their starting state. The name says why the wrapper exists. Every TEST in the file switches from start_headless to the wrapper. I also need to check that the shared helper does exactly the four steps the old local one did. These tests compare exact pixels and random draws, for example the sparkle test that counts one random draw per frame, so any change to the seed or to the order of the start-up steps would break them.

The second problem is where the pictures go. Zel_write_back_buffer_png gets bare names: "newborn_<age>.png" and the names in the views table of the fresh-pool scene test. Bare names resolve against the working directory, and that directory depends on how ctest or the IDE starts the binary. I will add a small picture_path(name) function. It creates BRINEMERE_GALLERY_DIR with std::filesystem::create_directories and joins the name onto it. That macro has to come from the build system as a compile definition pointing at tests/gallery in the build folder, so the CMake side still needs that definition on this test target. Otherwise the file will not compile.

Doing the directory creation inside picture_path means a fresh build directory works without any setup step. create_directories on a folder that already exists is harmless. It could still throw if the path cannot be created, and a loud failure there is acceptable in a test. The function returns a std::string, so each call site takes .c_str() on a temporary. That is fine because the temporary lives until the end of the full expression that contains the write call. I am leaving the fixed 500 x 500 CLIENT size alone.

Both call sites change. The newborn loop's write currently has its result ignored, and I will leave that as it is. The scene test keeps its EXPECT_TRUE around the write and still reports v.name on failure. That check now also covers whether the gallery folder is writable.

As for tests, the existing assertions stay unchanged: pixel colours, water coverage, and draw counts. Passing them shows the shared start-up matches the old one. The fresh-pool scene's EXPECT_TRUE on the PNG write shows files can be written into the gallery. A quick manual check should confirm the PNGs land under tests/gallery in the build tree and no longer appear in the working directory.